A scene is created today from a pointer to the global session and nothing else, so it does not say which open database it works against. Every load and store then depends on whatever base happens to be current. We want each scene tied explicitly to the opened database and the session it belongs to. The scene store tests, both the shared fixture and the scenes built inside single test cases, must follow, so they keep checking saving and loading against the demo base each test has opened. The behaviour under test should stay as it is.

At the moment every scene in this test file is made with `scene::Scene(&app::session())`. That covers the fixture emplaced in `init`, the scenes built inside cases as earlier, previous or loaded versions of an order, and the one in `storeChild`, which writes a row of cabinets from a child process. None of them names a database. Loading and saving reach for `db::current()` or the globally opened base on their own. I am moving scene construction onto an object that carries both the opened database and the session, so these call sites have to build that object first and hand it to the scene.

My plan is to build the context from `*app::OpenedDataBase()` and `app::session()` next to each scene, then pass it by reference. I could hide this behind a test helper that returns a ready scene. But the scene keeps a reference to its context, so the context has to outlive it. A helper returning a scene by value would leave that reference dangling unless it also returned the owner. Declaring the context as a local just before the scene keeps the lifetimes visible. Because locals are destroyed in reverse order, the scene goes first.

The fixture needs the same care. I am adding an `std::optional` member for the context and declaring it ahead of `m_fixture`. Members are destroyed in reverse order of declaration, so the scene is torn down before the context it refers to. In `init` I emplace the context right after `openDemoBase` succeeds, then emplace the scene from it. `cleanup` probably resets `m_fixture` and maybe the base explicitly. That still needs a look, so that it also resets the context after the scene and before the base is closed or the temporary directory goes away.

Dereferencing `app::OpenedDataBase()` assumes a base is open. In `storeChild` that already holds, because it returns 2 when `openDemoBase` fails, before any scene exists. The case that checks the whole file with `db::Database::verify` reopens the base with `openDemoBase` and only then builds its loaded scene. Its context is created after the reopen, so it binds to the fresh base rather than the one that was closed. The same pattern of placing the context directly before the scene covers the nested blocks that save an earlier version of an order inside braces: the context and scene die together at the closing brace.

Other test files build scenes the same way and need the identical treatment. These include the order store tests, the demo and showroom checks, the export helper that stores a large order, and the suite materials tests, whose fixture gains a context member in the same position. Those files also have to include the header that declares the context. The suite materials test additionally needs `startup.h` so `app::OpenedDataBase()` is available.

For testing, I want the existing round trips to stay unchanged in meaning. Saving and reloading should give the same head counts, wall counts, colours and order rows. Replacing an earlier version of an order should still leave no trace of it. Failed saves should leave the snapshot as it was. Reopening after a crash in the child process should load the nine heads. If all of these pass with scenes bound to the explicitly opened base, the new construction path is exercised everywhere it matters. A fixture torn down in the wrong order would show up as a crash in `cleanup`.